The printed report numbers each page at its foot with only the page number. A reader of a multi-page printout or PDF cannot tell how many pages there should be, or whether one is missing. The foot of every page should read as page N of total, for example "3 / 7", with the total being the real count of pages the report takes. This should hold for every output that goes through the report painter. It should add no visible change to the layout other than the wider page label.

Today `Maquetador` opens a `QPainter` on the paged device in its constructor. It walks the blocks once, drawing as it goes, and calls `NuevaPagina` when something will not fit. `Pie` writes `QString::number(pagina_)` centred in the strip kept at the bottom of each page, and `Termina` simply calls `Pie` for the last page. So the count of pages is known only once the last block is placed, and by then every earlier foot is already painted. That is the whole problem: the total is not known while drawing.

Two fixes suggest themselves. One is to paint to an intermediate picture per page and stamp the feet afterwards. That means buffering charts and text, and it changes how `PintaGrafico` renders through a `QGraphicsScene`. The other is to lay the report out twice: first only to measure, then for real, with the total known. The layout is fully determined by font metrics taken from the device, and those work without an active painter. So a measuring pass gives the same page breaks as the drawing pass. I go with two passes. The constructor takes a page total, and only begins the painter when that total is positive. `Termina` returns `pagina_`, and `PintaInforme` runs a small lambda twice, `Maqueta(Maqueta(0))`.

For this to hold, every place that touches `p_` or the device must be guarded with `p_.isActive()`. At the same time, every place that moves `y_` or `pagina_` must still run in both passes. `NuevaPagina` must skip `d_.newPage()` when measuring but still bump `pagina_`. `Pie` returns early. The text routine guards only the draw and still advances `y_`. `Fila` guards its loop and still advances `y_` after it. The table code guards `setPen` and the font switches around the heading row. The chart routine, after `Cabe`, just advances `y_` by its height plus `hueco_` and returns, so no scene is built. The antialiasing hint also moves under the guard. `paginas_` becomes a const member.

Edge cases: the measuring pass must not draw anything. Calling `newPage()` on a printer with no painter would be wrong anyway. Both passes must make identical decisions, so any branch that depends on painter state rather than metrics would split them. I check that `Cabe` and `AltoFila` use only `d_` metrics and stored sizes. The `QFontMetricsF(f, &d_)` call is already device-based. A one-page report shows "1 / 1". The foot strip height `pie_` comes from a single line of `compacta_`. The longer label still fits on one line of the page width.

Callers of `PintaInforme` keep the same signature, so nothing outside needs changing for the painter itself. Any other code that builds a `Maquetador` directly would need the new argument, and I should grep for that. A painter left open on the device between passes is not an issue, because the first pass never begins one and the object is destroyed at the end of the lambda.

The test renders the report to PDF and runs pdftotext. Since pdftotext ends every page with a form feed, splitting on it gives the pages. For each page k of n, the page text with whitespace stripped must contain "k/n". It should also assert that n is above one, so the check is not trivially met by a single page. This pins both the format and the fact that the measured total matches the pages actually produced.